When a folder is renamed while a FindFirstFileA/FindNextFileA listing of it is still open, and the next question about an entry goes to the folder's old path, the emulation can answer from the listing. GetFileAttributesA on the old path then reports an entry that is no longer there, or the wrong kind of entry if another folder has been made at that path. The listing itself should keep walking the folder it opened. A question about a path should always answer for whatever that path leads to now.

Today NextEntry looks at each entry through the open folder with StatEntry. When that look goes through, it records the result with emu::NoteListedEntry under search.host_folder plus the entry's host name, so the question that follows about that path can reuse the answer. The record assumes that host_folder still names the folder being read. After a rename, that assumption fails. The old path may lead nowhere, which should give ERROR_PATH_NOT_FOUND, or it may lead to a new folder whose "first" and "second" are directories. Either way the recorded answer is wrong.

My plan is to look at each entry by its full path and keep the answer only when that path provably leads to the listed entry. The stat's st_ino has to equal the entry's d_ino, and its st_dev has to equal the listed folder's device. A single stat gives both the check and the answer. The device comes for free from "." when the dots are delivered; otherwise I take it once from fstat of dirfd. Links are left out, because a stat by path follows them. Once a check fails, by_path stays false for the rest of the listing, and entries go back to StatEntry on the folder descriptor with nothing recorded. The listing still delivers every name. NoteListedEntry now takes the full entry path instead of folder and name, so listed_entry.h and its other callers probably need a look.

The test renames the listed folder after FindFirstFileA, in two rounds. In one round nothing is put back at the old path. In the other, a folder is made there along with "first" and "second" as directories. In both rounds, FindNextFileA must still deliver both names. After each one, GetFileAttributesA on the old path must give INVALID_FILE_ATTRIBUTES with ERROR_PATH_NOT_FOUND in the first round, and FILE_ATTRIBUTE_DIRECTORY with the last error untouched in the second.